The dump report has no values section. A comment in `File::Dump` says values follow the arenas, but the report ends after the arena section, and `Dump` always returns success. Users need to see every object's value at each time it changes, printed as readable text. If a value cannot be decoded, the dump should report which object and time failed, and keep everything written before that point.

Today `File::Dump` writes the decls, objects and arenas sections, flushes, and returns an empty `Error`. The comment in it already says values belong after the arenas and are the only part that can fail, but nothing produces them. I plan a function that walks `f.Objects` and calls `eachChange` for each object. Each change is decoded with `f.Decode` against the object's decl, turned into text with `appendString`, and printed as "t=" with the time left-aligned in 10 columns, then the object's path and " = ", then the value. The open has already assembled every object once, so `eachChange` probably cannot fail here after some lines are out. I still propagate its error. `f.ObjectPath` may be costly, so I build the path only when an object's first change arrives, and objects with no changes cost nothing. The path, lead and text strings are reused across lines.

The callback cannot stop the iteration, so a decode failure is saved in `bad`, and the remaining changes are skipped. The error is wrapped with the path, the time and `f.TimeUnit()`. The values section goes last so that whatever printed before a failure stays in the output, and `Dump` still flushes before it returns the error. Tests should check the line format, that nothing is printed for objects without changes, that output stops at the first bad change, and what the error message says.